Event history lives in an emulator-only class, so the sandbox can't record or list events without reaching into the emulator. Attribute creation and removal are recorded nowhere, and each caller assembles its own "create <kind>" record by hand. History should belong to the sandbox, and attribute changes should show up in the history listings.

Today this class keeps its events in an EmulatorHistory member, and its header comment says checkout, checkin, mkelem and mk<kind>type record their events through EmulatorHistory. Other callers such as mkattype, mktrtype and mkKeptType call record() with a hand-built type object key, a command name and a "create …" string. mkattr and rmattr record nothing at all, so an attribute change never shows up when history is listed. The listings code filters out minor operations through isMinor. Since the store and the path resolver are already sandbox pieces, history belongs beside them as SandboxHistory. It should own the type-kind names, so EmulatorTypes::kindName can delegate to it, and it should take intent-level calls such as typeMade, attributeMade and attributeRemoved instead of raw record() arguments. That keeps the key and wording consistent in one place.

In this file the change is only the include, the member type and the comment. The emulator header, GuardedOperations, EmulatorCommands and the listings all move together. The listings scopes also have to accept type selectors and VOB selectors and match events by version, because attribute events on versions carry a selector. Tests should pin down three things. Type creation still reads "create <kind name>" with its comment. mkattr and rmattr each leave an event, including in the queued-version path. A listing scoped to a specific version returns only that version's events.